With Russian translations arriving, the Windows console has to show non-ASCII text correctly. Today std::cout and std::cerr are written to it as UTF-8 bytes, and translated messages can come out garbled, especially when a character's bytes are split across writes. Console output should be right, and redirected output should stay UTF-8.

Today ConsoleSetup, while it stands, makes the Windows console take UTF-8 and the escapes that redraw a line, and it restores the console afterwards. That was fine while every message was English. Now Tr and TrN return catalogue text, so Cyrillic reaches the console. I would rather not rely on the console's UTF-8 code page. I want std::cout and std::cerr to reach a real console as UTF-16, converted from the program's UTF-8. When they are redirected to a file or pipe they should keep writing UTF-8 bytes unchanged. ConsoleSetup stays the owner of this setup and restore, and its comment has to say what it now does.

The hard part is that a stream buffer hands text over in arbitrary pieces, so a multibyte character can be cut in two. I'll declare WholeUtf8Length(std::string_view). It returns the length of the longest start of the text that ends on a whole character. The writer converts that much now and keeps the tail until more bytes arrive. It is a pure function, so tests can cover it on every platform. The tests should pin down empty input, plain ASCII, a lone lead byte, an incomplete two-, three- and four-byte sequence at the end, and a complete character at the end.